This parser carries its own private routine for turning a code point into UTF-8 bytes. Both key unescaping and numeric character escapes go through it. Other parts of the core library need the same conversion, so keeping a file-local copy means separate encoders that can drift apart. I want this file to use the library's one shared UTF-8 encoder, and the decoded output of keys and escapes must stay byte-for-byte the same.

Today an anonymous-namespace `appendUtf8` sits next to `trim`. It writes one to four bytes, choosing the length by comparing the code point against 0x80, 0x800 and 0x10000. It does no range or surrogate checking. Two callers use it. `unescapeKey` first merges a high surrogate with a following low surrogate into one supplementary code point, then appends. `numericEscape` builds `value` digit by digit in the given base and appends the result. Neither caller validates the value before encoding, so whatever the encoder does with odd inputs is what users see. I plan to delete the local copy, include `core/TextCodec.h`, and call `TextCodec::appendUtf8` from both places. That gives one encoder to fix or harden later. Keeping a thin local wrapper would only hide the duplication.

The risk is a behaviour difference. Before the switch I need to confirm that the shared function takes a `char32_t`, appends to a `std::string`, and treats the edge inputs the same way. Those edge inputs are unpaired surrogates, which `unescapeKey` can pass through when a high surrogate is not followed by a low one. They also include large numeric escapes, possibly above 0x10FFFF, because the local code emits four bytes for anything at or above 0x10000. If the shared encoder rejects or replaces such values, that is a deliberate change and the tests must state it. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), a surrogate pair in an escaped key, and a decimal and a hex numeric escape. For each, they should check the exact output bytes.